The preview window sometimes opens where it hides the main window's controls. When there is no room beside the main window on the screen, the user ends up moving the preview by hand before the list and buttons can be used again. It should open to the right of the main window when it fits, else below, to the left or above. Where none of those fits, it should cover as few controls as it can, and then as little of the main window as it can. The art folders should also not be searched again for every entry shown.

Today EntryPreview does more than manage the preview. It builds the "Preview animation" context menu itself, wires up a window-wide Ctrl+P shortcut and raises a requested signal. The main window answers that signal by calling openOnSelected, which pulls the entry back through a SelectedEntrySource callback. Placement sits in placeBesideMainWindow and only knows about the main window's frame. It has no idea where the controls are, so when the space beside the window runs out it has nothing better to aim for. Art goes through a FolderArt member fed with ArtFolders.

I want placement to be a free function, previewPlace. It takes the screen's room, the main window's frame, the control rectangles as a span and the preview's size, and returns only a point. That makes it testable on plain rectangles without showing any window. The four places beside the main window are tried in order, right, below, left, above, each GapBesideMainWindow away, and the first one the room holds wins. If none fits, I search over candidate positions. The left edges come from the room's edges and from every control's right edge plus one and left edge minus the width, and the tops are found the same way. I score each with Cover, ordered by controls touched and then by area shared with the main window. A preview larger than the room has to be pushed to the room's top-left rather than partly off screen, which keptInside handles. The edges need care because QRect's right() and bottom() are inclusive, hence the plus one everywhere.

At the same time I am moving the command out of EntryPreview. The main window gets PreviewAnimationClick and setUpListMenu, and it passes a SelectedEntry into open and follow, so the callback, the menu, the shortcut and the signal go away. The includes shrink to match. preview_ in TForm1 no longer needs a nullptr default, probably because it is now made in the constructor. ArtFolders becomes ArtSearchFolders, and since previewed_entry.h stops defining the type it now has to include art_library.h. Instead of FolderArt I keep an optional ArtLibrary with an artLookedUp_ flag. foundArt() looks up the first searched folder that holds art once, and setArtSearchFolders clears the flag. The ticker header becomes frame_timer.h, and PreviewWindow now takes a single unique_ptr ticker, so EntryPreview has to make one from tickers_ when it creates the window.

Tests should pin down previewPlace. The right side should win when it fits. Below should be chosen when the right is off the room. When nothing fits, the chosen place should touch the fewest controls, and ties should go to the least overlap with the main window. An oversized preview should land at the room's top-left. An end-to-end check of the real placement probably needs the shown window to be mapped first, which the new showAndWaitUntilExposed bench helper is for.